Several test files each define their own fake phone book on top of core::RasService, and every one re-implements the same dialling methods: dial params, EAP identity, Dial, DialDialog and HangUp, all with the same fixed error codes. The copies have already drifted: one DialDialog leaves the error unset. The fakes should share one dialling behaviour, so each test only describes its entries and connections.

Right now EmptyRasService in this test derives straight from core::RasService. Besides its real job, returning no entries and an invalid-handle connect state, it overrides the five dialling methods. GetEntryDialParams and Dial return 623, GetEapUserIdentity returns 780, DialDialog sets error to 623 and returns FALSE, and HangUp returns 0. The PhoneBook fakes in other test files carry the same block, except that one DialDialog leaves error alone. None of these tests dial anything, so the block is pure boilerplate.

I'll put one base class in the shared NetworkFakes.h header, inside velostra::test, with exactly those return values and with DialDialog setting the error. That header then needs core/network/RasService.h. Each fake derives from that base and keeps only EnumEntries, the connection enumeration and GetConnectState. A base class fits better than a macro or a free helper, because the fakes still have to be RasService subclasses that override the pure virtuals. Here I include NetworkFakes.h, change the base class and drop the five overrides. The base class is named unqualified, which probably resolves because this file already sits in the test namespace; I'll check that when it builds. The existing tests should pass unchanged. The one change in behaviour is the PhoneBook whose DialDialog now sets error to 623, and no test there depends on it.